When an application reads a column with SQLGetData in one C type, then reads it again in a different C type, the value from the block cache can differ from what the underlying driver would return. The cell-path answer should be used only where it matches the driver's behaviour.

In block_get_data, when the cache is not automatic, targets_own is currently just the negation of cell_answers_as_target. The cell therefore answers whenever its stored value could be converted to the requested type. cursor_read_road has the same gap on the kCell path. Neither check looks at the column's piece state. Suppose the application has already taken something from the cell in one C type and then asks for the same column in another. The cell would continue from its own offset or report done, while the target (SQLite) gives the value again, or continues from where the other type stopped. The two would diverge.

I will add a single predicate, cell_read_takes_up(piece, type), and use it in both places rather than giving each call site its own condition. It is true when the piece is fresh (not done, offset 0, no pending_unit), when read_type is 0, or when read_type equals the requested type. Otherwise the read goes to the target, and the existing replay of earlier cell reads brings the target into line with what was already read. Tests should cover three sequences on one row: char then wchar after a partial read, the same type read to SQL_NO_DATA, and a first read in any type.